The order-of-battle unit list in the main window uses a QTableWidget that holds its own copy of every row. Unit data has to be pushed into that copy item by item and can drift out of sync with the game's state. The list should instead present unit data through a proper model/view setup, so rows stay consistent and are easier to update.

Right now CreateControls builds m_unitListbox as a QTableWidget with zero rows and four columns: two hidden data columns, a 40-pixel portrait column and the unit's text. Because it is a QTableWidget, all of that lives in widget-owned items. Whatever code fills or reads the list probably creates and queries those items directly, which couples unit data to the widget. I want to switch the control to a QTableView and attach a dedicated UnitListModel. The model is parented to the view so its lifetime follows the view. ListBoxLook and the hidden headers keep working because they act on the view. I'm not moving to a QListWidget or subclassing the table widget, because that would still store data in items.

The four-column layout now has to come from the model's columnCount, and the hidden columns and portrait width still need setting on the view. Every place that calls QTableWidget-only methods, such as setRowCount, setItem, item or currentRow, has to be rewritten against the model or the view's selection model. The other file that included QTableWidget also needs a look. A test should pin down that the row count matches the unit list, that the hidden columns stay hidden, and that the selected row maps back to the right unit.